Test scratch folders under the system temp directory are named only by the random seed and the test name. Two checkouts running the suite at once, or two folders made within one test, can land on the same path and wipe each other's files. Every scratch folder needs a distinct name.

Today the TempDir constructor builds its path from "vorn1_alt_", the gtest random_seed and the current test's name. It then calls remove_all on that path and creates it again. Two test processes with the same seed, for example from separate checkouts, compute the same path, so one process deletes the other's files partway through a run. A test that creates two TempDir objects gets the same name twice, so the second one erases the first. I will name the folder from ::getpid() together with a function-local static counter that goes up on each construction. The process id keeps concurrent processes apart, and the counter keeps folders within one process apart. That means including <unistd.h>.

I could have kept the test name and added only the pid. That would still let two folders made inside one test collide, so the counter is the better fix. The counter is a plain static int, not atomic, which is fine only as long as no TempDir is constructed from more than one thread, and that still needs a check. Other suites that use fixed temp names, such as vorn1_res_lang and vorn1_bench_demo.agg, get the same pid suffix. A test should create two TempDir instances and assert that their paths differ and that both exist at the same time.